When the module's resource DLL is right-to-left, its dialogs still open with a left-to-right layout, so captions and controls sit on the wrong side for those users. Each dialog of such a module should open mirrored, with its controls following. A window whose look is drawn for one direction must be able to keep left-to-right.

Today CreateWindowFromTemplate hands either m_indirectTemplate or the resource id straight to CreateDialogIndirectParamA or CreateDialogParamA, so no direction is ever applied. I want a module-wide flag, set when the resource module loads, and a per-dialog opt-out. Setting WS_EX_LAYOUTRTL with SetWindowLong after creation would probably not reflow controls that already exist. A process-default layout would also reach other modules. So I copy the template and set WS_EX_LAYOUTRTL in its exStyle, and let the dialog manager build the dialog mirrored from the start. That copy logic moves into a shared helper that MakeChildTemplate uses too.

When the copy comes back empty because the template is malformed, hwnd stays null and the existing error report runs. Tests should check four things: a right-to-left module gets WS_EX_LAYOUTRTL on its dialog, an opted-out dialog does not, the mirrored template differs only in that bit, and a malformed template yields an empty copy.